The MFC-style compatibility layer, along with the protocol and I/O helpers next to it, has built up member functions that nothing in the project calls. Examples are toolbar button setting, status bar index lookup, pane style setting, pane hit-testing, menu deletion, column order reading, and several "in use" counters. Each one is surface that has to be kept compiling, documented and kept correct against Qt behaviour, yet nothing exercises it. I want these unused entry points gone so the layer only offers what the application actually relies on. Behaviour of the functions that stay must not change.

In this file, CToolBar::SetButtons assigns the id array, resets the icons and rebuilds. CStatusBar::CommandToIndex does a linear search of m_panes for an id. SetPaneStyle stores a style and calls Apply. PaneFromPoint walks GetItemRect over each pane. The other files have the same kind of leftovers: CMenu::DeleteMenu, CListCtrl::GetColumnOrderArray, CIoLayer::ProductionsInUse, CConnectionObjects::InUse and Io(), ReadEncapHeader, the pool's FreeCount, and a few CWnd and CMDIChildWnd declarations plus view getters. A search through the project should confirm that none of them has a caller. That is the premise of the whole cleanup, so I check it before removing each one.

The definitions and the header declarations have to go together. Leaving a declaration without a body would only fail at link time, and only once someone calls it, which is worse than the current state. I remove them rather than mark them deprecated because this is an internal shim, not a published API, and dead compatibility code tends to drift out of step with its Qt backing. Some declarations, such as MDIDestroy, SetClient, GetCurrentMessage, InvalidateRect and CenterWindow, have their bodies elsewhere. Those bodies need a look so they go too and do not remain as orphans.

The things that remain must stay exactly as they are. That covers LoadToolBar, SetSizes, SetPaneInfo, GetPaneStyle, GetItemRect, RemoveMenu and ConsumptionsInUse. DeleteMenu freed an owned submenu while RemoveMenu hands it back to the caller, so I trim the CMenu comment to describe only removal. There is no new behaviour to test. The check is a clean build and link of the whole project, plus the existing tests passing. If any test used these helpers, such as the in-use counters or ReadEncapHeader, it needs rewriting against what remains, or the helper stays.